The unit tests for the text helpers have grown repetitive. The Copy clipping test is a long run of near-identical assertions that is hard to scan, and some behaviour is checked in more than one place across the text, INI and list tests. The suite should cover each behaviour once, in a compact, readable form, with failures that still say which input broke. Coverage of Copy's clipping rules must stay the same.

Right now Copy's test repeats the full call against "abcdef" ten times, changing only the index and count. The rows cover the interesting bounds: a normal slice, a count that runs past the end, the last character, an index one past the end, index 0 and a negative index both acting like 1, a zero and a negative count giving nothing, INT_MAX for both arguments, and a count of INT_MAX from the start. I want to keep every one of these rows but write them as a table of (index, count, expected) tuples and loop over them with structured bindings. That needs the tuple header. I'll stream the index into each expectation so a failing row can be told apart. Several rows start at index 2, so the count may also need checking to pin one down. The empty-source case stays as its own assertion because it uses a different input string. I prefer a table to a parameterised test because the cases are tiny and a plain loop keeps them together in one place.

The separate Gbk source-literal test is probably already covered by the code-page conversion tests, so I'll drop it here. I still need to confirm that those tests exercise the same conversion. The same cleanup applies next door. The INI test no longer checks how a failed save happens, since that belongs to the list-file test. The list-file tests merge the read-only case into the failed-save loop and move the permission check onto the linked file. The UTF-8 bad-input table gets grouped by kind.